Extracting an account-sheet period reads the archive table twice: once for the debit rows and again for the credit rows, each time with the same date filter. On large archives this doubles the work for every period extracted. I want the archive read once per extraction. The work table must still get exactly the same rows in the same order: two per note, in archive order, with the debit row before the credit row.

Today ExtractAccountSheetPeriod builds an INSERT … SELECT over a UNION ALL of two SELECTs. Both use the same `taken` fragment, a FROM on the archive plus `DAT >= ?1 AND DAT < ?2`. The first branch tags rows with side 0 and maps CONTD to CONT, CONTC to CCORESP, and SUME into SUMED. The second tags side 1 and swaps the accounts, putting SUME into SUMEC. The outer query orders by the archive rowid and then by side. So the archive is filtered and scanned twice, and the filter text appears twice in the statement.

My plan is to scan the archive once, aliased as `a`, and cross join it with a two-row constant derived table that yields side 0 and side 1. CASE expressions on `s.side` then pick the column mapping for each side, and ordering by `a.rowid, s.side` keeps the existing row order. I prefer this to keeping the UNION and hoping the planner merges the branches, because the single-scan shape is explicit and the date predicate lives in one place. Both forms rely on the archive having a rowid, so that requirement does not change.

The bound parameters keep the same meaning: ?1 is the start date from isoText(*start) and ?2 is afterEnd, and the binding call stays as it is. The column order inserted into the work table stays DAT, DOC, EXPLIC, CONT, CCORESP, SUMED, SUMEC. A test should extract a period that holds a few notes, plus notes outside it on both bounds. It should check that the work table holds exactly two rows per note in range and none for the excluded notes. It should also check that the rows follow archive order with debit before credit, and that the accounts and amounts are swapped correctly between the two sides.